File contents and the HTTP client's bodies and uploads are carried as Qt byte arrays, so every caller of the public interface must deal in Qt types. Read file contents and network bodies should be plain standard strings, with oversized files still refused at the same limit.

ReadRegularFile reserves `read.content` with a `qsizetype` cast from `st_size`. It reads 64 KiB chunks, retrying on EINTR. It refuses with kTooLarge once `content.size() + n` would pass `maxBytes`, and it appends each chunk. That arithmetic fits a Qt byte array, whose size is signed. The network interface is moving to `std::string` for `FormFile::content` and `HttpReply::body`, so the file content has to become a `std::string` too, probably in the FileContent declaration. Then an upload can take it without any conversion.

With `std::string`, `size()` is unsigned. Adding the signed `n` and comparing against the `int64_t` limit would turn into an unsigned comparison and raise sign warnings. So I cast the size to `int64_t` before the check. The limit stays exact: a file of exactly `maxBytes` reads fine, and one byte more is refused. `append` and `reserve` take `size_t`. `n` is known to be positive at that point, so its cast is sound. A test should pin both sides of the limit, an empty file, and content with embedded NUL bytes surviving intact. I still need to update callers that expect the Qt type.